The category table dialog (the one with a "Nome" field, a grid, and OK/Annulla buttons) cannot be printed. Other table windows are getting a working "Stampa" button that sends their grid to the program's grid print, but this dialog still offers no way to get its contents on paper. Users want a print button here too. The printout should have the usual date heading and be titled with the table name the user entered. It should also remember the columns chosen for printing while the program runs, like the other tables.

Today TFormCateg builds its layout with the name line edit on top, StringGrid1 in the middle, and a bottom row holding only BitBtn1 (OK) and BitBtn2 (Annulla). There is no print action at all. The sibling windows (the destinations table, TFormTabell, the log viewers, TFormInser) are being wired to printing::PrintGrid. Doing the same here keeps the dialogs consistent and avoids a one-off print path. I add a BitBtn3 "Stampa" button on the left of the bottom row, before the stretch, with autoDefault off so Enter doesn't trigger a print.

The click handler first calls core::FinishGridEdit so a cell still being edited is committed before printing. It then prints from column 0 to columnCount()-1, starting at row 0. The end row comes from core::FindLastFilledGridRow(StringGrid1, 1, 1), which probably keeps trailing empty rows out of the printout. Column 1 is passed as the text column. The heading is core::FormatPrintDatePrefix() plus "Tabella: " plus Edit1's text. I use Edit1 rather than the window title because the table name lives in that field. The handler uses screen id 6; I still need to check that this id is unique among the print screens. The column choice goes into a printColumnMask member, so it survives between prints while the dialog lives. That member and BitBtn3 still need declaring in the class header. I also need to include core/dates.h and printing/ui/grid_print.h.

For edge cases: an empty grid or an empty name should still print a title-only page without crashing. A cell mid-edit must appear in the output. A test should press Stampa and check that PrintGrid receives the row range, the text column {1}, and the "Tabella: <name>" title.